Spell 33 (reveal) hands its radius back only in the cast's outcome, so the spell's record never holds it. The radius should stay in the record's last parameter until the spell is cast again, and the visual should draw its circle from there. The radius should also be allowed to go below zero.

Today CastMapSpell returns the revealed radius in TMapSpellOutcome::RevealedRadius, and TMapSpellEffect::TakeEffect copies that into Visual.RevealRadius. RevealRadius's comment says the parameters may shrink the radius to nothing but never below, so it is clamped at zero. I want the radius to live in the spell record instead. The record's last parameter (index SpellParamCount - 1) keeps the last cast's value, which anything else reading the record probably relies on. So after the rule runs for spell 33, I write the radius into that slot, saturated to a word, and drop the field from the outcome. The visual copies the value at TakeEffect time rather than pointing at the record, because a later cast rewrites it while this one is still drawn.

RevealRadius stops clamping and divides toward zero. A result of -1 is stored as -1 and reveals not even the target cell, while a result of -0.5 gives 0. Tests should check that the record and the visual both hold 3 for the (8, 100) case, and that (0, 150) stores -1 and leaves the target cell unexplored. A table of RevealRadius cases should cover truncation and levels above 8.